Directory listings always come from LIST, even when the server announces MLST in FEAT. LIST output has no fixed format, so dates, sizes and types depend on guessing the server's layout. When the server offers MLSD, listings should use it, because RFC 3659 gives a machine-readable format. If the server turns MLSD down, the client should quietly use LIST for that listing. The user should see only LIST's refusal, never MLSD's. If the server says it does not know MLSD at all, the client should stop asking for it on that connection.

Today ListDirectory always runs RunDataCommand with DataCommand::List and feeds each line through the ListingContext-driven reader. The client already reads FEAT into features, and features.mlst says whether the server claims machine listings, but nothing acts on it. I want MLSD when mlst is set, parsed with ParseMlsdLine. That parser skips the cdir and pdir entries and lines without a type or a name, and it reads times as UTC.

Falling back needs two things the data-command path does not give today. First, the caller must know why the command failed. A refusal at the command stage differs from a dropped socket or a failed PASV. Second, MLSD's refusal must not appear in a dialog, because LIST follows and its own refusal is the one that matters. So both the active and passive paths, AcceptDataConnection and DialDataConnection, will call one shared helper instead of ShowRefusal. The helper records the reply in a member, dataCommandReply, and stays silent when the command is Mlsd. In ListDirectory I clear that member before MLSD, so a leftover reply from an earlier RETR can't be read as MLSD's.

I fall back only when the run failed and the recorded reply has a class other than 0 or '1', which means the server actually answered with a refusal. A transport failure with no reply stays a plain failure, and I don't retry it with LIST. Among refusals, only 500, 502 and 504 mean the server doesn't know the command. Those set machineListingRefused, which OpenControlConnection has to reset along with extendedPassiveRefused. Other codes, such as 550 for a missing path, fall back only for this listing, since LIST will most likely refuse too and show the real reason. A partial MLSD may have written into the stream, so it has to be recreated before LIST runs. Parsing then picks the reader from whether MLSD was actually used, not from whether it was tried.

The alternative is sending MLSD and LIST blindly and comparing the results, or having ShowRefusal accept a flag. I prefer one helper keyed on the command, because the rule that MLSD refusals stay quiet then lives in one place. BuildDataCommand gets an MLSD case with an optional path. IsReceiving must list Mlsd, or its data would be handled as an upload.

MLSD changes what links look like: it shows a link as its target. That affects the search walk, which could then visit a folder twice. ListingEntry gains an id from MLSD's "unique" fact, and the walk skips ids it has already seen. Tests that depend on LIST's link markers move to a pyftpdlib that has no MLSD. The link and search tests branch on features.mlst. With MLSD they should expect the link listed as a file of size 3 and one extra listing in the loop search. Without it they should expect the "link -> a.txt" entry. A focused test should also pin the quiet fallback. A 500, 502 or 504 to MLSD should give LIST now and on later listings. A 550 should give LIST once and MLSD again next time.